The batch BSDF tests hold a separate test that checks the base class's batch answer lane by lane against the per-lane queries for one Phong-like class. The same property is already checked through the test that compares every class's batch answer with the per-lane answer in every variant, so this test is redundant. It also keeps a vector comparison helper alive only for its own use. The suite should keep its coverage while dropping the duplicate. The comment on the per-lane query path should explain why that path is the reference and why its coverage is enough.

Today the file has a test, BaseClassAnswersLaneByLane, that builds a HostPhong and, masked and then mask-free, fills two Batch objects, one to evaluate and one to sample. It calls evaluateBatch and sampleBatch, then for each lane recomputes the answer with the per-lane evaluate and sample. Lanes that do not run keep SENTINEL and BOUNCE_SENTINEL values. Alongside it lives a close overload for BX_Vector3 that compares componentwise, and nothing else appears to need it. The ask helper already lets a test ask a BSDF for its base-class answer via `perLane`, and that base answer calls each running lane's per-lane virtual query. The test EveryClassAnswersAsPerLaneInEveryVariant presumably uses this to compare every class's own batch answer against the base-class reference in each batch mode.

That wider test already covers the base class. A class that overrides a batch query is compared against the base answer, so a wrong base answer shows up as a mismatch in every class that overrides it. The dedicated Phong test adds nothing that this does not catch. It also duplicates the sentinel and mask-handling logic by hand, which means two places to keep in step when the lane conventions change. I'd rather delete it than fold it into a parametrised version. One reference path is easier to trust than two independently written ones.

The trade-off is edge cases. A separate test could pin down behaviour that is only visible when the base class is tested against a direct per-lane loop: mask-free lanes ignoring their bounce set, and non-running lanes left untouched. I'm relying on the every-class test to exercise masked and mask-free batches and non-running lanes. Before removing coverage I still need to check that it does. If it doesn't, the fix belongs there, not in a one-class duplicate.

With the test gone, the BX_Vector3 close overload has no caller and goes too. The scalar close stays, since other tests use it. I'll expand the comment on ask so the reasoning is recorded where the reference is produced: the per-lane answer is what every class must match, and through that match a fault in the base class is exposed. The remaining test should still pin that the widest supported mode, whichever comes first in the selection chain that ends with AVX2 and then SSE2, is the one chosen by default.